Executing the edits on a WAV file currently rebuilds it with a fresh, minimal header. That drops LIST and other chunks that sit before or after the audio data. The rebuilt file should keep those chunks unchanged and fix only the RIFF and data sizes, so that metadata survives an edit.

Right now ExecuteDeletions1Click writes a brand-new canonical header with writeWavHeader and then the rebuilt frames. It sizes the temp file as newDataBytes plus kWavHeaderBytes. So every byte before dataOffset other than the basic header is lost, and so is every chunk after the data. I want to keep the original header verbatim, from offset 0 through the data chunk's own header, and patch only two fields: the RIFF size at offset 4 and the data size at headerBytes - 4. After the frames, I'll copy the chunks that follow the data. I'll do this through a small layout description declared in this header, together with helpers for the header and the trailer.

For the trailer, I only want well-formed chunks inside the RIFF size, which wellFormedChunkBytes finds. That way stray bytes past the RIFF end are left out. The trailer starts after the data plus its pad byte when dataBytes is odd. Rebuilt frame data should come out even, so the trailer lands at an even offset. If headerBytes is smaller than kWavHeaderBytes, writing the header should fail. The caller also has to check that headerBytes + newDataBytes + trailerBytes - 8 still fits in 32 bits. The expected file size changes to that same sum, so the final size check has to use it too. Tests should cover a file with a LIST chunk before and after the data, an odd data length, and garbage past the RIFF end.